Preset files are refused today by a separate pre-parse scan that also turns away ordinary, well-formed files. Examples are a processing instruction after the root, UTF-16 text with a byte-order mark, and an encoding declaration that does not match the bytes. Such presets should load when the state reader itself accepts them, and the header comments for reading a preset should say so.

At present, readPresetXml and parsePresetXml are documented as returning no element when the bytes fail the safety scan or do not parse. That scan is isSafeXmlText, which runs before the framework's parser. It refuses things that are plain XML: a processing instruction after the prolog, text that is not UTF-8, and nesting deeper than maxElementDepth. The reading is moving to a single reader, parseStateText, which is given the document kind (preset, slotSnapshot, hostState, and now snapshotToStore). Because of that, the preset helpers' comments should stop naming the scan. They should say the document comes back as that reader reads it, with no element when the file is not a regular file, is empty, is over StateXml::maxPresetFileBytes, could not be read whole, or is refused by the reader.

The size and regular-file checks stay. Only the "scan or parse" wording becomes "the reader refuses it". I won't describe the reader's rules here, because they belong with parseStateText. The tests now read documents as hostState, and the fuzz target now calls parseStateText with Document::preset. Their tables should pin down what is accepted: a byte-order mark, UTF-16, a processing instruction after the root, and a mismatched encoding declaration with UTF-8 bytes. Preset loading should probably get the same coverage.